Screen-reader users get little from the main tool bar. The bar itself has no spoken name, and its overflow button has none either. Each button's tool tip is never offered as a description. Where one is, the trailing blank in "Save weapon file " would be spoken too. The bar, its overflow button and every button should announce something meaningful.

Today the ToolBar constructor only sets the button style, icon size and focus policy. addButton sets the tool tip on the action, and on the button widget it sets the focus policy and minimum size. Nothing gives assistive technology a name for the bar. Qt's overflow button, which it names qt_toolbar_ext_button, has no name either. A button's tip appears only on hover, so a screen reader never hears it. The fix is to name the bar "Tool bar" and the overflow button "More tools". That button may be absent, so I look it up with findChild and guard against null rather than assume it exists.

In addButton I copy the tip into the widget's accessible description, trimmed. The visible tool tip stays exactly as passed: the existing test compares "Save weapon file )" with the blank inside, so I must not trim the tool tip itself. An empty tip simply gives an empty description. A test should check the bar's and overflow button's names, that the descriptions are trimmed, and that the tool tips are unchanged.